The room-edge tests find each edit's edge by raising the page budget one page at a time from nothing, and they rebuild the workbook and retry the edit at every step, up to 400 pages. Edits whose edge sits far up make these tests slow, and the cost grows with every case. The tests should still report the same edge: the fewest spare pages that admit the edit or undo/redo step, with a refusal one page below it. They should keep every check they make today on refusals and on the undo and redo at the edge, and reach it in far fewer attempts.

Each of the three tests follows the same pattern. In a loop over `pages` from 0 to `kMostPages`, it calls `NewBook()`, runs `c.before` and sets a budget with `EditMemoryLimit`. Then it tries the edit, or the undo or redo, and stops at the first success. Every attempt before the edge rebuilds the workbook, so the cost is linear in the edge. Admission only grows with the budget, so a doubling search followed by halving the gap finds the same edge in about twice log2 of it attempts. It also still leaves a refused attempt at exactly `edge - 1`.

I will put that search into one helper, `FirstAdmitted`, which takes the attempt as a callable that rebuilds and tries under a given budget. First it doubles from 0 and clamps at `kMostPages`. If the budget reaches `kMostPages` still refused, it returns -1. Then it bisects between `refused` and `admitted`. The callers do their undo and redo checks after the search, on whatever state the last attempt left. That only works if the last attempt is the one at the edge. If the final bisection step was a refusal, the helper re-runs the attempt at `admitted`. If that retry refuses, admission was not monotone after all, so it reports a failure and returns -1. It also stops as soon as `HasFailure()` is set, so that a broken setup is not retried dozens of times.

A lambda returning `bool` cannot use `ASSERT_TRUE`, because that macro needs a void function. So setup failures in `c.before`, and in the edit/undo/redo preparation of the third test, become `ADD_FAILURE()` followed by `return false`. The search then stops on the failure. The per-refusal `ASSERT_EQ` on the state difference becomes `EXPECT_EQ`, and the attempt still returns false after it. State the callers need after the search must live outside the lambda: `before`, `after`, `start`. In the two undo/redo tests the undo and redo must run under the budget that admitted the edit. The limit therefore goes into a `std::unique_ptr<EditMemoryLimit>` that survives the lambda, and I reset it before each rebuild. In the first test the limit stays local to the attempt, so it is gone by the time undo and redo run. That matches the old explicit `limit.Lift()`.

The first test reports `takenBelow`, the blocks and pages taken one page below the edge. Attempts now arrive out of order, so I record it only for the highest refused budget seen. I will add `EXPECT_EQ(mostRefused, edge - 1)`, which pins down that the search really tried the page just below the edge. When the edge is 0 there is no refusal, `mostRefused` stays -1 and the check still holds, though `EXPECT_GT(edge, 0)` catches that case anyway. The summary and the checks on `changed` and `refusalsKeepingPages` are kept. They now sample only the budgets the search visits, which is a narrower net than before and is worth keeping in mind.

The neighbouring tests have the same cost. The `UndoableLines` helper `TakeAtTheFirstBudget` probably needs the same doubling-and-halving search, with a `build` callback to drop a trial taken above the edge. The differential test with a long seed can probably run only as many rounds as its case needs, with its minimum counts scaled to that. Each of those needs a look of its own.

To test this, the printed summary edges should be unchanged. Every case should still satisfy the edge-minus-one refusal, and undo and redo at the edge should still restore both states.